The "tray-double-click" verb of the test driver posts a bare 1111 as the message and 107 as the wParam to the Tarvelon panel window. If the panel's tray callback message or icon ID ever changes, this silently stops simulating a tray double-click. The driver should always send whatever the real panel uses.

Right now the tray-double-click branch finds the window of class "Tarvelon" with FindWindowW, returns 1 if there is none, and otherwise posts message 1111, wParam 107 and lParam WM_LBUTTONDBLCLK. Those two numbers only work because they happen to match what the panel registers for its notification icon. Nothing ties them to the definitions, so renumbering the callback or the icon resource would leave the driver posting a message the panel ignores. The failure would surface far from its cause.

The panel already exposes tarvelon::kTrayCallbackMessage in panel/panel_window_win32.h, and the icon ID exists as IDI_TARVELON in resources/resource.h. I'll include both headers and post those names rather than literals. This mirrors how the version tests elsewhere now read TARVELON_VERSION instead of a hard-coded "1.0.0". The lookup and the return codes stay as they are. I still need to check that both headers compile cleanly in this wmain translation unit. A test driving this verb should confirm the panel actually reacts to the double-click.